Models only remember each surface's name and diffuse texture. Everything else a surface says about its material (normal and specular maps, lighting mode, specular and parallax values, ambient colour, alpha test, material index, depth bias, its own effect) is not available, and a model carries no triangles at all. That means polygon-accurate traces have nothing to hit and cannot report which surface or texture coordinates they met. Models should read these surface values and triangles from the XML format. A malformed value should refuse the model with a warning that names the bad attribute rather than being silently guessed.

Today VDynamicMesh keeps a surface as little more than a name in m_surfaces, with the diffuse texture in a parallel m_surfaceTextures. GetSurfaceName and GetSurfaceTexture index those two vectors. The effect a surface may name lives in a separate SurfaceEffect struct. Nothing else about a surface's material is read. There is no geometry either: the model has a bounding box and a skeleton but no polygons. So a trace set to VIS_TRACEACC_POLYGONS cannot meet anything finer than a box, and it has no surface index or UV to give back.

Adding one more parallel vector per attribute would keep growing a set of arrays that must stay in step. Instead I'll gather a surface into one Surface struct: name, texture, normal and specular maps, the effect (as a `shader` member of the existing SurfaceEffect type), lighting, four material parameters, ambient colour, alpha test with its threshold, material index, depth bias and a vector of Triangle. GetSurfaceName and GetSurfaceTexture become thin readers of that struct, and GetSurface exposes the whole thing. The lighting mode is an enum whose first value, LIGHTING_DYNAMIC, is also the member's default. A model built at run time needs AddSurface. The mesh also keeps a box around all triangle corners, exposed through HasTriangles and GetTriangleBoundingBox, so traces can skip a model cheaply. ReloadSurfaceTextures still has to work against the new storage, and that needs a look.

Parsing goes in one helper per surface element that returns false with a reason. The loader then refuses the model and logs the reason. I prefer refusing over repairing here because a wrong lighting mode or material index cannot be sensibly guessed. The reasons read "bad <attribute>" followed by the offending value. A triangle that fails says it needs a, b and c as x/y/z/u/v.

The edge cases need exact rules. Lighting names are matched case-insensitively against dynamic, fullbright, lightmap and lightgrid. `specular` and `parallax` each need exactly two slash-separated numbers, so "1" alone is bad. `ambient` needs three, each within 0 to 255 before it is narrowed to a byte, so 300 fails. `materialindex` must be a whole number, so 1.5 fails. `normalalpha` accepts only "true" or "false". The presence of `alphatest` turns alpha testing on and supplies its threshold. Each triangle corner needs five values; a corner with four, or a missing one, refuses the model. A surface with no attributes keeps all defaults and an empty triangle list.

Beyond the model itself, the trace code has to walk these triangles in model space under the entity's position and scaling. It also has to report the surface index and interpolated texture coordinates. That is covered by its own test with two facing quads.

In the model test I'll extend the faulty-text table with the new refusals: bad lighting, an out-of-range ambient, a one-value specular, a fractional material index and a short triangle corner. Each is marked as refused, not repaired, and matched on its message. A new test then loads one plain and one fully specified surface. It checks the defaults on the plain one and most values on the rich one, including the four material parameters in order and the alpha-test threshold. It also checks the single triangle's third corner and its v, that HasTriangles holds, and that the triangle box's maximum is (1, 1, 2).